The full-disk test builds its write-fault settings with positional brace lists whose meaning depends on the fault struct's exact field order and count. If those fields change, the test can still compile while injecting the wrong fault. It should name the fault each case injects, so it keeps testing a failed write and a failed rename.

Right now AFullDiskLeavesTheOldListAsItWas loops over two os::TSafeWriteFaults built as {1, false, nullptr, 0, 0} and {0, true, nullptr, 0, 0}. Nothing in those lists says which slot is the write failure and which is the rename failure. If the struct gains a field or fail_rename turns from a flag into a count, the lists probably still compile but set the wrong member. I'd rather default-construct two objects and set fail_write = 1 on one and fail_rename = 1 on the other, and loop over those. Designated initializers would also name the fields, but they need C++20 and must follow declaration order, while plain assignment works anywhere.

This depends on a default-constructed TSafeWriteFaults meaning "no faults". If the members have no default initializers, the declaration leaves them indeterminate, so I still need to check the struct's definition. The test should go on pinning the same outcome for each fault: RunJob returns exit_failed and the old list file is left as it was.